Today every call the framework makes into the host, graphics and audio modules goes through one large interface held by a single global pointer. Clock, input, window, drawing and music all sit behind the same object. A test that only cares about input or timing must still stand in for every drawing and sound call. Code that only reads the clock seems to depend on the whole platform. We want that seam split into one per module: host (clock, date, saved state, window, input), graphics, and audio. Callers should use the module they actually need, and tests should install recorders per module.

Right now the framework reaches the platform through one abstract class, tova_Backend, held in the global tova_backend. In this file that pointer serves very different needs. hot_keys polls KeyHit for F1, F2, F11 and F4. read_pointers reads KeyDown, MouseX, MouseY, TouchX and TouchY and divides by the scale. tova_CountRate samples Millisecs to work out a per-second rate. bb_tova_FullscreenFlip uses DesktopWidth, DesktopHeight and SetDeviceWindow. bb_tova_UpdateWorld sets the music volume through the same object. The header already groups its methods under comments for host, input, graphics and audio. The grouping exists in the code; it just isn't in the types.

My plan is three abstract classes in that header. The host seam takes the clock, date, saved state, window and input. Input goes in with the host and not into a class of its own, because the key, mouse, touch and joystick readings all come from the same device layer as the window. Graphics gets images, drawing state and draw calls. Audio gets sounds, channels and music. Each class gets its own extern pointer: tova_host, tova_graphics, tova_audio.

I considered keeping tova_Backend as a class that inherits all three, so callers wouldn't change. That keeps the single pointer, though, and with it the single dependency, which is the thing I'm trying to get rid of. I'd rather pay for a mechanical rename at every call site. After that, the name at each call shows which module the code touches.

In this file the rename is simple. Every KeyHit, KeyDown, MouseX/MouseY, TouchX/TouchY, Millisecs, DesktopWidth/Height and SetDeviceWindow call moves to tova_host. The one SetMusicVolume call in bb_tova_UpdateWorld moves to tova_audio. Nothing else changes: the scale fallback for the first frame, the Ouya no_position handling, the 1000-millisecond window in tova_CountRate and the 640×480 windowed flags all stay as they are. Other files need the same treatment. That covers seeding (SeedRnd, NewUser and GetDate), the escape-frame blink, the keypad and joystick bindings in build_block and any_down, and Save/Load. The test fixture that used to assign one recorder to tova_backend now assigns the same recorder to all three pointers, so the recorder class has to implement all three interfaces.

The header comment names host_link.cpp, graphics_link.cpp and audio_link.cpp as the forwarders, where the old comment named a single backend_modules.cpp. Those forwarders, and the definitions of the three globals with their defaults, still need to be written or checked. I also need to check that no caller is left that still uses tova_backend, or the build will catch it. Each call has to land on the class that actually declares its method. A KeyDown sent through tova_graphics would not compile, so the compiler does most of the checking.

For tests, the existing recorder-based tests should pass unchanged once the fixture installs all three pointers. I'd add or keep checks for a few things. FullscreenFlip should call SetDeviceWindow with the desktop size and flag 1, then 640, 480, 6 on the second flip. UpdateWorld should hand the music volume to the audio seam. read_pointers should divide the mouse and touch positions by the scale. It would also help to show that a test can install only a host recorder and still drive input and timing code.